Under Wine, the test helper that records message boxes only sees boxes of the test process itself, and it always presses OK. Tests that launch the setup as a child process, or that need to answer a Yes/No question, cannot drive or check those boxes. Both worlds should be able to run these tests alike.

Today the Wine watcher thread enumerates top-level windows and keeps only those whose owner process equals GetCurrentProcessId(), whose class is "#32770" and which are visible. It records the title and the 0xFFFF text control, then posts WM_COMMAND IDOK. The host side just reads the machine's transcript, which already covers every process and answers from the script. So a child setup's boxes go unseen under Wine, and every question is answered OK. That is wrong for a Yes/No box, which probably has no OK button. The "#32770" filter also catches any dialog, such as the progress window.

I'll let the constructor take an answer that defaults to IDOK, plus a Follow(pid) call that switches the watched process. The pid is stored atomically, with 0 meaning this process, because the watcher thread reads it while the test sets it. A box that has an IDYES button gets the answer, and every other box gets IDOK. Boxes without the 0xFFFF control are skipped. On the host both parameters are ignored. A test should check that a child's question is seen, is answered with IDNO, and that the progress dialog is not counted.